Database::save() is not crash-consistent today. It replaces vectors.bin and then graph.dralm one after the other. If a power cut or a failed step lands between those two renames, the directory holds a vectors.bin that no longer matches the graph on disk. The next load then refuses the index, because the graph's node count and dimension no longer give the size of vectors.bin. I want a save interrupted at any point to leave files the loader can still open. I also want a later save to recover cleanly from such an interrupted one.

Right now save writes vectors.bin, then vectors.sq8 (or removes a stale one), then graph.dralm. Each writer writes a temporary sibling, syncs it and renames it over the target. One consistency check is in load_index, which rejects a vectors.bin that is not exactly node_count × (dim + 1) floats. So any interruption after the vectors rename and before the graph rename leaves a mismatched pair, and the load fails.

My plan is to write and sync the graph first but leave it in graph.tmp. Then I sync the directory, replace vectors.bin and vectors.sq8, sync the directory again, and rename graph.tmp over graph.dralm as the very last step. The directory syncs keep that order on disk. load_index will check whether graph.dralm fits vectors.bin. If it does not and graph.tmp does, the save was cut short between renames, so it takes graph.tmp. It takes vectors.sq8 only if that fits too, since the quantizer file may be from either generation. I'm adding graph_matches_vectors for that header-versus-size check, and commit_graph_file for the final rename. I considered just reordering the renames, but that only moves the gap. With this design, the one graph that fits vectors.bin exists at every moment.

One edge case matters. If a save is interrupted and the next save begins by overwriting graph.tmp, the only valid graph is lost. So save first calls finish_interrupted_save, which commits a leftover graph.tmp when it alone fits vectors.bin. Tests should simulate a failure after vectors.bin is renamed and confirm the load succeeds from graph.tmp. They should also cover a stale vectors.sq8 being ignored, and a second save after an interruption preserving data.